Lines that begin with a name and a colon, such as "Save 1.ess: cannot write … at the place", come out entirely in English even when the part after the colon is a known text. The label should stay as it is, and what follows it should appear translated.

In tr(), a composed line is first matched against the earlier patterns, and then, if it has a ". ", the part before it is kept and the rest is looked up again. A line like "Save 1.ess: Load" has no sentence break of that kind, so nothing in it ever reaches the catalogue, and the label blocks the lookup of the text after it. More of these labelled lines are probably coming, since error texts elsewhere are now being marked with N_ and texts::format. Before the sentence fallback, I walk every ": " in the line from left to right. At each one I ask wholeText whether the remainder is a complete known text. If it is, and the colon is not at position 0, I keep everything up to and including ": " unchanged and append the translation.

I am trying each colon rather than only the first, because a name can itself contain ": ", as in "A: B: Load". If the label is empty, as in ": Load", the line has to stay as it is. Tests should cover these three cases: "Save 1.ess: Load", "A: B: Load" and ": Load".